In debug mode the battle can only be stepped a whole click at a time. That makes it hard to follow what the marked Zibbit's program is actually doing. I want three things in debug mode. First, a window that follows the marked unit's source line by line. Second, a "Step" that moves on to that unit's next line and holds there. Third, a separate way to step to the end of the click. Outside debug mode, Step should stay a click step. When the battle is held at a line, the Pause button should show that it is paused.

Today the battle frame header holds the view, the follow cam and the statistics window, with a Pause and a Step button. Step pauses and asks the pace for one click. There is nowhere to show the marked unit's source, and nothing that makes Step line-wise. The pace is gaining line stepping (stepLine, atMarkedLine, holdingAtLine), and the front end now asks the frame for the source watch and calls setLineStepping when debug mode toggles. So the frame has to own the source watch window and expose it. The frame also needs a second button so a click step stays reachable while Step means a line step.

I am keeping the source watch as a separately owned window in a unique_ptr, like the follow cam and statistics. Minimising the main window should not take it along. I am adding a hidden "Step click" button rather than a mode toggle on one button, so both step kinds are one press away in debug mode. A lineStepping_ flag decides what Step does. setLineStepping shows or hides the extra button and updates the tooltips. setBattleUnderWay must enable and disable the new button along with the others.

The hold at a line is entered from the pace side, with the pace already paused. So showHeld has to check the Pause button under a signal blocker. Otherwise the toggle would call setPaused again and drop a pending step. It also relabels the button "Resume". Tests should check that Step calls stepLine only with line stepping on, and that Step click is hidden outside debug mode. They should also check that showHeld leaves the pace's pending flags untouched.